FftRing and DemodRing each contain their own copy of the same wrap-around copy logic: copy up to the end of the buffer, then continue from the start. Both read and write in both rings repeat it. Keeping four near-identical copies invites drift and subtle off-by-one bugs. The wrap handling should be written once and shared by both rings, with no change in behaviour.

In FftRing::write, the code takes a write index w that is already reduced modulo m_capacity. It computes first as the smaller of m and m_capacity - w, memcpys that span into m_buffer at w, then memcpys the remaining m - first bytes to the start of the buffer. read does the mirror of this from r into dst. DemodRing does the same, but its counters grow without bound, so it takes `% m_capacity` at the call site to get the offset. I am moving both directions into a small shared header with one into-ring helper and one out-of-ring helper. Each takes the buffer, the capacity, an already-reduced offset, the caller's pointer, and a length. Each ring keeps its own index arithmetic and memory ordering. Only the byte shuffling moves.

Both rings now include the new header and drop `<cstring>`. `<algorithm>` stays because std::min is still used. The helpers must be correct when the second memcpy length is zero, when the offset is zero, and when the length is exactly m_capacity - offset. Tests should pin exact round-tripped bytes across a wrap for both rings, including a transfer that ends exactly at the buffer end.